The drop-down list of a selector packs its rows too tightly: rows sit a 10-point font height (13 1/3 pixels) apart, so Chinese and Japanese item names look cramped. The first row also starts under the list's one-pixel frame, and the pointer-to-row mapping ignores that frame. I want roomier 18-pixel rows inside the frame, each list exactly as tall as its rows plus the frame, and item text in the same bold face as the closed box. Pointing or clicking must pick the row painted under the pointer. Pointing at the frame, or below the last row, must pick nothing.

Today `ComboPopupList` measures rows in twips. `kRowTwips` is `kFontPoints` times 20, which is 200 twips or 13 1/3 pixels. `paintEvent` lays row i at `i * rowHeight` from the very top, so row 0 overlaps the top frame line. `RowAt` turns y straight into twips with no allowance for the frame. The item text is 12 pixels, so a 13 1/3-pixel row leaves almost no room above and below. CJK glyphs fill their em box and end up touching the neighbouring rows. The list heights the tests expect are 68, 137 and 34, which are about 5, 10 and 2 rows of 13 1/3 pixels. They come out of the show type rather than the row count.

I will make the row a whole number of pixels, 18 (270 twips). I keep the twips constant derived from it, so `RowAt` can still round in twips the way it does now. I will also add a one-pixel frame as a named constant, plus a function that gives the height of a list of n rows: n rows of 18 pixels plus two frame pixels. `paintEvent` will place each row rectangle inside the frame. `RowAt` will subtract the frame before converting. I could keep the fractional font-based row height and only offset it, but the non-integer pitch is what makes rows land on fractional pixels and blurs the highlight edges. A plain pixel pitch is simpler to reason about and to test. While I am in the painter I will make the font bold, to match the item pictures on the closed box, and nudge the text inset by a pixel.

In the tests, the hard-coded positions like `3 * 40 / 3 + 2` only work because integer division happens to land inside the old 13 1/3-pixel rows. They would silently point at the wrong rows once the pitch changes. I will replace them with a small helper, `RowY(row, into)`, built from the list's own frame and row constants. Then the pointer tests say which row they mean and survive any later tweak of the metrics. One of those calls passes a `QPoint` where the others pass `QPointF`, and I will make it consistent.

The height test gets a new name, because the height now follows the row count rather than a show-type table. It will state heights of 5, 10 and 2 rows of 18 plus 2. Whether the code that sizes and places the popup already uses the new height function, or still has the old numbers baked in, still needs a look. The `PopupGeometry` test that passes 68 as a height is about flipping upward near the screen bottom, and it probably still holds with either value.

The edge cases worth pinning down are at the boundaries of `RowAt`. The frame line itself (y = 0.5) must give -1, because after subtracting the frame it is negative. y = 1 is the first pixel of row 0. A tenth of a pixel before each 18-pixel boundary must still be the earlier row, because the rounding to whole twips must not push it over. y = 19 and y = 73 start rows 1 and 4. The last painted pixel of the fifth row (90.9) is still row 4. y = 91 is the bottom frame, past `Count()`, so it gives -1.

I will loop over a small table of y values and expected rows, streaming y into the failure message, so a regression names the exact pointer position. The existing behavioural tests should pass unchanged once they use the helper. These are the highlight tracking, the close rules, picking on press after the list closes, and the closing of a list whose selector becomes disabled or hidden.